Today every installation takes a new publication as soon as it appears, so a bad release reaches all users at once. Publishers want to spread an update over a number of days from a start time. Each installation should keep a stable place in that order, and critical updates should go out without waiting.

This file holds the update rules but has nothing about timing by installation. The agent needs two pure helpers. The first maps an install id to one of kRolloutGroups (seven) groups. The second turns a start time, a day count and a group into the UTC second when that group may update. The group must be stable across runs and builds, so std::hash is out. Re-rolling at each probe would also reshuffle installs. I take the first four bytes of the existing Sha256Of digest, big-endian, modulo seven; the bias from the modulo is negligible. The due time is start plus group × days × 86400 / 7. I multiply before dividing, in int64 (days is int64), so group 0 gets it at the start and the last group well before the end.

Elsewhere the agent checks the wait, the host makes the id and the agent stores it, and the info file gains its keys. Tests should pin fixed ids to fixed groups in [0, 7), check that group 0 is due at start, and check that days=7 puts group 6 at start plus six days.